Reporting a startup failure should not pull the reference-counted machinery of std::exception_ptr into the executable just for this one path. The failure box should show the same kind, module, address and message as now. Its only caller already reports from inside the handler that caught the exception.

Today ShowStartupFailure takes a std::exception_ptr. WinMain's catch-all builds that pointer with std::current_exception(), and Describe rethrows it with std::rethrow_exception, guarding against a null pointer, to sort out the failure's kind and message. That round trip through exception_ptr links in its reference counting for a single use. I will drop the parameter and have DescribeCurrent use a bare `throw;` to rethrow the exception being handled. The existing catch clauses, such as the one for our Exception type, still classify it as before. I could keep exception_ptr and only tidy it up, but that keeps the cost I want to remove.

The catch is the contract. The function must now be called from inside an active handler, because a bare rethrow with no exception in flight calls std::terminate. I will state that in the header comment. WinMain's catch (...) is the only caller, and it passes just LastThrowSite(). The header no longer needs <exception>. The null-pointer branch goes away with the parameter. A test should check that each exception kind still yields the same kind and message in the box when the function is called from within a catch block.